The rigorous-model report builds a flagged component's line (record, from/to sites, axis letter, residual, studentized residual, MDB) in two places: the outlier listing in printSection, and the pick of each flagged vector's worst component. The two copies can drift apart. Both should come from one shared definition so every report line agrees on its fields.

Today printSection goes through each vector's three components. For each one marked outlier, it fills a FlaggedComponent by hand: it copies the record, memcpy's four bytes each of from and to, takes the axis letter from kAxisNames, and copies residual, studentized and mdb. worstComponent in another file repeats the same field copying with its own local {'x','y','z'} table. Any new field or change in formatting has to be made twice, and the two axis tables could disagree. I'll put the construction in one function, flaggedComponent(v, axis), defined next to the engine code that owns RigorousVectorResult. It takes the vector and an axis index, 0 to 2. Then printSection only checks the outlier flag and calls it. worstComponent keeps its largest-|studentized| search and returns the call's result, dropping its private axis table.

The declaration goes in the results header, which therefore has to include report/rigorous_section.h for FlaggedComponent. I should check that this doesn't create an include cycle. The caller must keep axis in range, since no bounds check is added. A test should pin down that, for a given vector and axis, every field matches the source component, including the axis letters x, y, z. It should also check that the report's outlier lines and the worst-component lines come out the same as before.